When a live session's port goes away (a USB adapter pulled out, a link gone), the periodic reopen by port number can land on a different device, such as /dev/ttyS<n-1>. That device may open fine and then deliver nothing, so the session looks recovered while recording silence. The reopen should resume only on the same device the session first opened.

Today Reopen builds a new serial::TComPort from portNumber_ every interval and, once it opens, overwrites device_ with whatever port_->Device() reports. While the link or adapter is missing, the number falls through to /dev/ttyS<n-1>. That can open, and the session then counts the port as back: it resets the decoder, calls health_.PortBack and records nothing. Overwriting device_ also hides the switch. I want the check made before opening, so I ask serial::PortDevice (probably in PortFolder.h, which I include) what the number resolves to now. If that differs from device_, I return and let the next interval try again. I stop reassigning device_, so it keeps what was opened at construction, and I update the header comments on the constructor and Device() to match.

Checking after opening would already have touched the wrong device, so the check goes first. PortDevice sits inside the try, so if it throws, that counts as a plain failed attempt. A test should take away the device a number leads to and check that no reopen happens, that health never reports the port back, and that Device() stays unchanged. When the same device returns, the reopen should succeed as before.